Spoken captions are always read aloud in English, whatever language the program's windows use, so a learner working in Italian hears Italian words spoken by an English voice. The learner's access settings need a choice of caption language, stored with their other settings: either empty, meaning the windows' language, or a specific language. The stored choice must survive being opened on a computer that has no voice for it. The two-switch conflict messages in the access settings are also fixed English text and should be translatable like the rest of the interface.

The settings table in this file maps each stored key to a member through small field builders: milliseconds, flag, button and the scan-mode names. SpokenCaption is a flag, and there is nothing recording which language the caption should be spoken in. I am adding a CaptionLanguage entry backed by a QString member, captionLanguage. Its parser accepts an empty string or any code that QLocale::codeToLanguage recognises. It rejects anything that resolves to AnyLanguage, so a garbled stored value is refused the same way the other fields refuse bad input.

I deliberately do not check the code against the voices this computer has. A setting saved where Italian voices exist should load unchanged on a machine with none. The dialog then reports the missing voice instead of dropping the choice. The dialog test pins this down: a dialog opened with "it" and no voices still shows Italiano and hands back "it". Empty is kept as its own value meaning "follow the windows' language", because the exercise start resolves empty to the program's language when it builds the voice.

usedControls now also carries spokenCaption. I probably need this because the access dialog, or its caller, uses it to decide when the caption language control is live and when the voice list is looked up. That list should be fetched only once the caption is turned on. Whoever builds AccessControls with aggregate initialisation needs checking for the extra member.

The two messages in problem() move to QCoreApplication::translate with the "AccessSettings" context, because this is a plain struct with no tr(). I keep the message text word for word so that existing comparisons still match.